Loan schedules drift after a short month. A loan whose first instalment falls on 31 January gets 29 February, then 29 March and every later month on the 29th, when it should go back to the 31st wherever the month allows. The loan checks also refuse a nominal rate of 0, so interest-free loans, such as family loans or promotional credit, cannot be entered. A blank or negative rate must still be refused. Separately, I need to see where a loan stands at a given date: capital repaid, capital still owed, interest and insurance paid, and what remains to pay.

Today `CalculeTableauAmortissement` keeps a running `date` that starts at `datePremiereEcheance`. After each line it advances that date by one month with `DecaleDate(1, DECALAGE_MOIS, date)`. Once a month-end clamp happens, for example 31 January becoming 29 February, the shortened day becomes the base for every later step, so the schedule stays on the 29th for good. The current test data even records that behaviour, with 29 March and 30 May as expected dates. Separately, `ControleComposantesEmprunt` treats `tauxNominalAnnuel == 0.0` as "no rate entered". That blocks interest-free loans and lets negative rates through.

For the dates, I compute each line directly from the first due date, using `DecaleDate(i - 1, DECALAGE_MOIS, datePremiereEcheance)`. The running variable and its update at the end of the loop go away. I could instead remember the original day and re-clamp it at each step, but that duplicates what `DecaleDate` presumably already does with end-of-month clamping, which the 29 February result shows. An offset from a fixed anchor also cannot accumulate errors. The expected results become 29 Feb then 31 Mar from 31 January 2024, 28 Feb then 31 Mar in 2023, and 30 Apr then 31 May from 31 March. I also add a mid-month case that crosses the year end, from 15 November to 15 January. Changing the dates moves the last instalment of the standard test loan to 31 March, so the next-instalment tests need that date too.

For the rate, a blank field is presumably represented as NaN. A plain `< 0.0` test would let NaN through, because every ordered comparison with NaN is false. Writing the check as `!(rate >= 0.0)` refuses both NaN and negative values in one condition, while 0 passes. I note this in a comment and update the header's description of the checks. In the refusal tests, the former "rate of zero" row becomes an empty-rate row that uses `quiet_NaN`, and a new row refuses -0.5 with the same message and field, which needs `<limits>`. I still need to look at whether `CalculeValeurManquante`, or anything else that derives figures from the rate, divides by it. With a zero rate that would produce infinities.

The per-line amortisation should already give zero interest at a zero rate. A test should pin this down: 1200 over 12 instalments of 100 gives 100 of capital and 0 of interest on every line, with totals of 0 and 1200. The rate of 0 should also survive saving and reloading.

For the situation at a date, I sum the stored amortisation rows with `DateEcheance <= :Date`, joined from `Emprunts` so that capital still owed is the borrowed amount minus what has been repaid. A second sum covers the capital, interest and insurance of later instalments, giving the remaining amount to pay. An instalment dated exactly on the requested day counts as repaid. An unknown loan code returns an all-zero structure rather than failing. The tests cover three dates on the standard loan. The day before the first instalment gives nothing repaid and 1015.02 remaining. The first instalment's day gives 497.51 of capital, 10.0 of interest and 507.51 remaining. The year end gives 1000, 15.02 and 0. Each case also checks that the code of a loan that does not exist gives 0 owed.

I also want a test that a loan counts as repaid only once no instalment falls today or later. With the last instalment on 10 May and the clock set to that day, the loan is not repaid. Moving the clock to 11 May makes it repaid, and the repaid message reads "Cet emprunt est entièrement remboursé".